The picker's model does too much. Besides holding the query, tab, rows, selection and preview, it also starts the actions that leave the picker: paste, copying extracted values and rename. As a result the keyboard handler has to reach into the store directly, and the model cannot act as a real list model for the view. I want the actions split out from the picker state, with the key handling and its tests following that split.

The key-handler tests also need fixing. They depend on a fixed sleep before checking the pasteboard and compare exact footer wording, so small changes to timing or text break them.

Today the key handler is built from the model and the store, and the tests follow that shape. `addThree` returns the clip ids so `pinToggleAndDelete` can check that the deleted row's id is gone. Pasting is checked through a local `waitForPaste` that sleeps for `PanelModel::pasteDelayMs + 30` and then reads the pasteboard. Pin and delete share one hand-written test, preview and settings another, and the "other keys pass through" cases sit in a separate data-driven test that only checks that nothing changed.

Once the model stops owning the paste service and the rename prompt, the handler's second dependency becomes the object that performs clip actions. The rig exposes it as `actions`, so the handler is built from `m_rig->model` and `m_rig->actions`. The model's constant for the paste delay may not stay meaningful there anyway. I also don't want a fixed sleep plus 30 ms of slack: it is slow, and on a loaded machine it can fail for no real reason. A wait on the rig that returns whether the paste actually landed lets `QVERIFY` report a real failure, and a passing run doesn't have to sit out the full delay.

Rather than keep two hand-written tests, I'll fold pin, preview, delete and settings into the pass-through table. Every row selects the second clip, presses one key, and records two things: whether the picker consumed the key, and a short summary string. The summary lists the rows in order with a star on pinned ones, then the preview flag, the settings-opened count and the hide count. Keys the picker ignores must leave it at "gamma beta alpha | 0 0 0". Ctrl+D gives "beta*", Ctrl+I sets the preview flag, Ctrl+Backspace drops beta, and Ctrl+, opens settings and hides once. The three cases that used to live in the quick-paste test, Ctrl+Shift+1 arriving as Ctrl+!, Ctrl+0 and the plain digit, move into this table, along with plain Backspace. After every row, store count must equal model count, which covers what the id comparison used to check.

One thing still needs a look. The model's store-change handler may only mark the list stale while the picker is off screen. Pin and delete must show in `model.clips()` right after the key press, so I need to confirm that the rig's model refreshes at once in this setup. Otherwise the expected strings won't match.

The empty-list case used to press only Return and then sleep. Now it presses Return plus Ctrl+D, Ctrl+Backspace and Ctrl+I, and checks that nothing hid and no preview opened. Every paste orders the window out first, so zero hides means no paste is queued. A single `processEvents` before checking the empty pasteboard is then enough, with no waiting. This also covers the old "pin and delete on a query with no matches" lines.

The label test pinned the whole footer sentence, so any wording change broke it. I'll keep the `displayLabel` mappings as a small table, and for the footer only assert that it contains no ⌘. The `quickPasteLabel` bounds at 8, 9 and -1 stay as they are. The rich-entry plain-paste test only needs its item list inlined and the new wait. The quick-paste test keeps the beyond-the-list press, the keypad Ctrl+1 and the "gamma" pasteboard check.